The file dialog used by "Restaurar cópia" must work from the keyboard the way desktop file lists do. Pressing Down in the file list should select the backup copy, and Enter should restore it, ending with the usual "Restauração realizada com sucesso." message, with no mouse needed. Today nothing pins this behaviour, so keyboard users may be left stuck without anyone noticing. A test in the main-window suite should cover it. It needs the same setup as the existing restore test: a backup copy of a declaration that has since been deleted.

The existing test RestaurarHabilitaOsComandosSemAtivacao builds its scenario inline. It fixes the OS answer with SistemaOperacional::Fixar("", "61") and creates a "copias" folder under pasta.Inicial(). It then creates a declaration for kCpf, writes a copy there with GeradorTXT::GravarCopia, and deletes the declaration, so only the backup remains. After that it drives the "OpenDialogKIRU" modal by pointing it at that folder. A keyboard test needs exactly the same starting state.

Copying that block would duplicate eight lines of setup, so I'm moving it into a fixture helper next to Chave. I'll call it CopiaDeExcluida, and it returns the folder path. Both tests call it. The old code wrapped the fachada in an inner scope. The helper's own scope ends on return and does the same job, so the fachada is still released before Janela() is built.

The new test, RestaurarComSetaEEnter, opens the window and registers a QuandoModal handler for "OpenDialogKIRU". In the handler I cast the dialog to QFileDialog, set its directory to the copies folder, and look for the child QAbstractItemView named "listView". That is the list view object name I expect inside QFileDialog's non-native widget. I assert it is not null so a change in the dialog's internals fails clearly instead of crashing.

The file system model fills the list asynchronously, so I wait with QTRY_COMPARE until rowCount under rootIndex is 1: just the one copy. Then I give the list focus, send Key_Down to select the copy, and send Key_Return to accept it. If the dialog is still visible, the key press did not accept the file. In that case I record ADD_FAILURE and reject the dialog, so the test does not hang on an open modal.

Triggering acRestaurarCopia runs the modal. The test then expects caixas->Textos() to hold exactly the success message. Like the existing test, it ends by calling Fixar("", "") so the OS setting does not leak into later tests. QAbstractItemView needs its include, and it goes first in the alphabetical block. The test pins down three things: Down really selects the only file, Return accepts the dialog rather than being swallowed by the view, and the restore completes.